Writing fixed-point (F-format) fields is a noticeable cost when a pattern's files are written, because each file can hold many thousands of such fields. I want the common fields, those with only a few decimals and moderate magnitudes, to be formatted faster. The output must not change at all: the digits have to match what the C library prints, rounded from the exact binary value to the nearest with ties to even. Fields with many decimals or very large magnitudes must keep producing exactly the same text as they do now.

Today `AppendF` works out the sign and sets up a buffer of d + 320 characters, on the stack when that fits in 400 bytes and on the heap otherwise. It then calls `std::to_chars` with `chars_format::fixed` and precision d on `fabs(value)`. Everything after that slices the digit string into an integer part and a fraction, so the contract is simple. Given a magnitude and d, produce "12.345", or "12" when d = 0, correctly rounded. Whatever replaces the call has to honour that contract byte for byte.

The general fixed-precision path of `to_chars` has to handle any double at any precision, and that is probably where the time goes on fields that are nearly all small. Those fields have a convenient shape. With `frexp`, a magnitude below 2^53 is m / 2^s, where m is a 53-bit integer and s = 53 − exponent. With at most nine decimals, m·10^d stays below 2^83, so an `unsigned __int128` holds it exactly. The correctly rounded result is that product divided by 2^s. I take the quotient by shifting and compare the remainder with half of 2^s. When the remainder is exactly half, I round up only if the quotient is odd, which is ties to even. That rounding is the same as the C library's, and it needs no floating-point steps, so this path stays exact. I could instead multiply by 10^d in double and round, but that introduces error and breaks cases like 0.125 with d = 2. Whenever d > 9 or the exponent is above 53, I simply hand the work back to `to_chars`.

The edge cases need care. At shift 0 the value is already an integer and the product is the quotient. When shift is 128 or more, which happens with tiny and subnormal values, a 128-bit shift is undefined. In that case the value times 10^d is far below one half, so I leave the quotient at 0. Zero itself gives m = 0, and the result is "0" followed by zeros. I emit digits from the last one into a small array, dividing in 128 bits only while the quotient exceeds `UINT64_MAX`. The quotient has at most about 25 digits, so 48 slots are plenty. I then pad with zeros to at least d + 1 digits so that a leading "0." appears. The sign stays in `AppendF`, as `std::signbit` on the original value. I assume infinities and NaN are dealt with before this point, where `InfinityOrNaN` is, but that still needs a check, since `frexp` on them would feed garbage into the cast. `unsigned __int128` is a GCC/Clang extension, and I need the `<cstdint>` include.

Nothing else in `AppendF` should need to change. The comment on the rounding moves to the new helper, and apart from shortening the buffer comment, the caller only swaps the `to_chars` call for `FixedDigits`.

A test should compare the helper with `to_chars` over many random doubles for every d from 0 to 10, so that both the integer path and the fallback are covered. It should also pin down exact ties: 0.125 and 0.375 at d = 2, and 0.5, 1.5 and 2.5 at d = 0. It needs zero and negative zero, the smallest subnormal, and values just below and at 2^53. It should include a case whose quotient needs more than 64 bits, and large-d fields that go through the heap buffer.